The photo routing tests only cover JPEGs. Nothing checks that other formats the converter reads row by row are handled the same way. Examples are an LZW-compressed TIFF stored in strips, a tiled TIFF, and a bottom-up BMP. Each of these should go down the plain rows-to-writer route when no effects are asked for. Without coverage, a regression in those decoders' row handling could turn up silently as a slower or different route.

The fixture already builds a set of test photos. It starts from a generated PPM, makes JPEG variants, and adds an EXIF-tagged copy via exiftool, pushing each path into photos_. EachSettingTakesItsRoute then checks that photos_[0] with plain settings and empty TConvertOptions maps to TPhotoRoute::RowsToWriter. No non-JPEG input is exercised. I want three more inputs made from the same PPM with ImageMagick's convert: an 8-bit LZW TIFF in strips, the same TIFF tiled at 64x64 via tiff:tile-geometry, and a TrueColor BMP3, which is stored bottom-up.

I plan to keep the three specs compact as "name|options" strings in one loop instead of three near-identical blocks. The BMP needs its coder prefix attached to the output path rather than passed as a loose option. So when the option string ends in a colon, I split off the last space-separated token and prepend it to the target path. The TIFF options pass through unchanged. The new files are pushed after the EXIF one and before the cut-short JPEG, so their indices shift everything after them. Any later test indexing photos_ past that point probably needs a look.

In the route test I'll loop over indices 5 through 7 and expect RowsToWriter with the plain settings. I'll stream the path into the failure message so a failure names the format. I'm assuming indices 0–4 are the earlier JPEGs plus the EXIF file, which I should confirm against the fixture order. The test should pin only the route, not pixel output.